When a customized test's selection names the same objective more than once, no question may appear twice. Later choices should continue through the pool where earlier ones stopped. The caller should also learn how many questions the test actually received, not just whether it was built.

buildCustomizedTest walks the chosen objectives in order. It keeps, per topic and level, the pool's questions in pool order, with a cursor marking those already taken. That cursor is what should stop a repeated objective from picking the same questions again, but no test pins it down. The function is also changing to return a result that carries the question count on success and a refusal reason on failure. This test can check that count as well.

I'll extend the ordering test with a selection that names topic A three times. The first asks for 1 Beginner, the second for 2 Beginners and 1 Expert, the third for 1 Beginner again. The items must come out as p1, p3, p5, p4, and the reported count must be 4. That covers objective-then-level-then-pool order and the cursor carrying over between entries. It also covers the edge where a later request probably finds its level exhausted and adds nothing rather than reusing p1. The existing refusal checks for an empty or unparsable selection still hold, as refusals that test false while carrying a reason.